Incremental rebuilds of an RPF archive copy stored entries from the previous output without rereading them. They trust a record of the source archive's length and modification time, plus each entry's TOC record. Another archive with the same length and time, or one rewritten in place, can still get its bytes copied into the new build, and nothing notices. The rebuild should copy a stored entry only when its stored bytes are exactly the ones recorded. Any other bytes should be refused so the caller falls back to a full build, never writing a wrong byte.

Right now `add_stored(name, source, found)` checks the found `StoredEntry` against the `StoredSource`. It refuses entries that are stored raw, that are the wrong kind (resource or binary), that differ in size from what was expected, or that exceed `MAX_FILE_SIZE`. Then it appends an `Entry` whose `Source` points at the archive path and offset. `build()` reads those bytes later, so nothing ever looks at the content itself. The stored record on the other side identifies an archive only by length and modification time. Two archives that agree on those, and on a TOC record's words at 8 and 12, could hold different data, and the copy would carry it over silently.

My fix is an overload that also takes a `Sha1Digest`. It reads the entry's stored bytes now through `detail::ArchiveFile(source.archive, false).read_at(found.offset, found.stored_size)`. A short read means the archive ends inside the entry, so I refuse it. If the bytes hash to something other than the digest, I refuse with "the entry holds other bytes". The checked blob goes into `store_` like a freshly added entry, with `Source{kept, {}, 0}`. I keep the checked bytes rather than just checking and reading again at `build()`. A second read could see a different file, and keeping them means `build()` writes exactly what was verified, whatever becomes of the source afterwards. The cost is memory, bounded because `check_copy` already caps each entry at `MAX_FILE_SIZE`, and that check runs before the read.

The existing validation has to be shared, so I move the lambda out into `check_copy` with a `[[noreturn]] refuse_copy` in an anonymous namespace. Both overloads call it, and the message text stays the same. The old overload stays for callers without a digest and marks its entry's digest as `std::nullopt`. `Entry` gains an `optional<Sha1Digest>`. `add_resource` and `add_binary` fill it with the SHA-1 of the bytes they keep (the compressed blob for binaries, the resource blob as given). That way the writer can later report each entry's stored hash for the next record.

The record side needs `stored_sha1` per entry, in hex. A record written before this has it empty, and an empty value must copy nothing. Whatever turns records into `add_stored` calls still needs a look: it should fall back to a full build when the hash is missing, and pass the parsed digest otherwise. The code that writes records should take the digest from `Entry`.

Tests should cover a source archive swapped for one of the same length and time but different entry bytes. The digest overload must throw `InvalidDataError` for it, and the incremental path must end up doing a full build. A truncated archive should give the "ends inside the entry" refusal. A matching digest should produce output identical to a full build, even when the source file is deleted or rewritten before `build()`. The existing refusals (stored raw, wrong kind, size) should fire before any read.